A preparer who wants to work on a skin in the designer has to start the viewer with --authoring and then reach the designer by hand. The wish is to open the viewer straight into the skin designer on a named window, such as mainForm or pageForm1, from the command line. That option should also appear in ganjine --help next to --authoring.

The help text in programHelp builds two tables. The usage table lists "ganjine [--library DIR] [--authoring]" as the viewer synopsis, and the options table describes --library and --authoring. The command-line side is getting a --design WINDOW option that only makes sense together with --authoring. The help has to say so. I nest it in the synopsis as "[--authoring [--design WINDOW]]" and give it its own options row, built with optionLeft so it lines up with --library DIR. The description names example windows (mainForm, pageForm1, ...) and marks it as a viewer option, the way --authoring is marked. The real window list comes from WindowLayouts::skinnedWindows when the option is checked, so the help does not list every window.

Elsewhere, --design without --authoring fails with "--design goes with --authoring". An unknown window fails with a list of the valid windows. With a command, it is refused by the existing misuse path. Tests pin down those three messages. It is probably worth a check that the help output itself stays aligned.